The kill-loop check and the two-runs-at-once check live inside single test files. One test counts the folder entries and checks that some kill landed early. Another parses the `--json` output and tallies what two simultaneous runs claimed against what the documents hold. Any other document format, or another test of the same kind, has to copy this code, and the copies can drift apart. These checks should be shared by all the batch tests, so that every format is held to the same standard. The checks themselves should stay exactly as they are.

Today the `BatchOffice` concurrency test has a file-local `Outcomes` function that splits `--json` output into (path, outcome) pairs. Inline, it loops over the paths and reads each document with `Lines`. A `word::Error` counts as damaged. A "changed" outcome whose line is missing from the document counts as a false change. Each non-changed outcome counts as a refusal. The `KilledRuns` test inline-filters `.~lf` temp names out of the folder listing, compares the count to the number of documents, and expects `keptOld + mixed` to be above zero. Both pieces are written generically, with nothing Word-specific apart from the reader and its exception type. So I am moving them into the shared `batch_test` helpers, next to `SettleKilledRun`.

For the pair tally I take the reader as a `std::function` returning paragraphs, the same pattern `SettleKilledRun` already uses. The caller keeps supplying its own reader, for example `Lines`. Because the reader is now generic, I catch `std::exception` rather than `word::Error`. That probably still covers the Word reader, but it is worth confirming that its error derives from `std::exception`. The outcomes map becomes a const reference, so `operator[]` can no longer insert. I use `find` and treat a missing path as not changed, which is what the old default-constructed empty string meant anyway. The counters go into a small struct, so the test keeps one object instead of five ints and prints the fields from it.

The helpers need the Qt JSON headers and `<algorithm>`. These move out of the test file, and the header gains `<map>`, `<utility>` and `QByteArray`. The existing tests should report the same figures as before. The `falseChanges == 0` and `damaged == 0` expectations, and the kill-loop expectations, should hold unchanged.